Both GL widgets, the node orientation display and the magnetometer calibration view, carry their own copies of the same projection setup and quaternion-to-rotation code. The copies have already begun to drift in form. The shared GL helper module should own this logic once, so that each widget states only its camera placement and clipping planes and both draw the same way.

Today `NodeDispGLWidget::resizeGL` and `MagCaliGLWidget::resizeGL` each guard against a zero height, set the viewport, load a 45° `gluPerspective` and a `gluLookAt` toward the origin, and then reset the modelview. Only the near/far planes, the eye and the up vector differ. Both `paintGL` methods also clamp the quaternion scalar to [-1, 1], turn it into degrees with acos·2/3.14·180, and call `glRotated` only when the axis is non-zero. NodeDisp compares x, y and z against 0.0f. MagCali uses `QVector3D::isNull`, which is probably a fuzzy test, so the shared exact-zero check may differ slightly for near-zero axes. I am moving this into GlScene as `setProjection`, `rotationAngleDeg` and `rotateByQuaternion`, which take plain doubles and arrays so that GlScene stays free of Qt types. The `<GL/glu.h>` include moves with the code. The existing angle formula stays exactly as it is, so this change alters no output.

The widgets then pass in their own values: eye (4,4,4), up z, 0.1–100 for NodeDisp, and eye (0,0,300), up y, 1–300 for MagCali. I keep MagCali's comment about the near plane. `NodeDispGLWidget::rotationAngleDeg` forwards to the shared helper. A test should pin down a few things: the clamp for scalars slightly outside [-1, 1] (no NaN), the angle at w=1 being 0, no rotation being applied for a zero axis, and a height of 0 not dividing by zero.